Today the program always sets the analyzer to ARFCN 1 of GSM 900 (935.2 MHz) with fixed input attenuation, reference level and IF trigger level. An operator cannot measure another channel or suit the input to a stronger or weaker transmitter. Nor can they allow for the cable or attenuator between the transmitter and the analyzer, or have bursts judged against power limits.

The run should take the centre frequency (or an ARFCN), attenuation, reference level, trigger level, a loss and optional limits from the command line. Each value should be checked against the range the analyzer accepts. With none of them given, the analyzer should get exactly the setup it gets now.

Right now RunSettings holds the summary flag and the CSV and plot paths, but none of the analyzer's input settings. The analyzer's input settings are not settings at all. They are fixed inside the SETUP_COMMANDS string: 935.2 MHz, RLEV 5, ATT 5 and an IF trigger level of -20. To let the bench drive them, the setup string has to be built from values, and the run needs somewhere to keep those values alongside the other options.

I want the defaults to live in this header, next to REPORT_PATH, as named constants. Both the command-line parser and the run can use them, and a default RunSettings then reproduces the string the program has always sent. The InputSetup struct the analyzer code takes can stay plain with zero defaults; its comment points back here for the real ones. Each setting's limits sit beside its default:
- frequency: 0.000001 to 26500 MHz, to six decimals (1 Hz);
- attenuation: 0 to 70 dB;
- reference level: -170 to 30 dBm;
- trigger level: -200 to 50 dBm;
- each level to two decimals.

That way the parser's refusal message and its check read the same numbers.

Loss and limits are different in kind, so I make them optional rather than giving them a default value. With no loss, the powers reported are those at the analyzer's input and nothing is said of a loss. With no limits, no burst is judged and no verdict appears, so today's output stays as it is. The loss may be negative for a gain, and its bound is probably meant to apply in both directions up to 200 dB. The same probably holds for the 200 dBm bound on limits, which are the transmitter's powers. I still need to check how the parser applies both. PowerLimits comes from report/power_reading.h, so this header must include it.

The parser, the setup string builder and the code that turns RunSettings into an InputSetup all change with this. Where the loss shifts reported powers and the verdict is shown still needs a look. Tests should pin down the following:
- a default RunSettings yields the old setup string byte for byte;
- each range's endpoints are accepted;
- a value just beyond an endpoint, or with one decimal too many, is refused;
- a typed "-0" is stored as zero.